The framework finds the application's four callbacks (init, update, draw, exit) by their fixed extern "C" names at link time. This forces every test binary that links the framework to define those symbols. Because of that, a global application double has to be defined in several places, including test binaries that never use it, and the shell tests cannot switch between a test double and the real player at runtime. The application should be chosen at runtime by installing it before vemo_main. Test suites should be able to put in their own application and restore the default afterwards.

Right now this test file defines vemo_main_init, vemo_main_update, vemo_main_draw and vemo_main_exit at global scope, and the framework's header declares them extern "C" so the linker resolves them by name. The AppDouble struct lives in the shared fixture header as an extern global. FrameworkRun::SetUp resets it, and every binary that links the fixture has to define app_double, even the shell's tests, where the player's real callbacks are used instead. MainLoop is only a plain alias of FrameworkRun. The root problem is the link-time binding. The framework header now moves to a runtime table, vemo_app_hook, with defaults and vemo_app_hooks_reset. So this file has to stop supplying the named symbols and install its double through that table.

I move AppDouble out of the shared fixture and into this file, and make the double and the four callbacks static. That way nothing leaks into other binaries and nothing clashes with the player's own vemo_main_* functions. MainLoop becomes a subclass of FrameworkRun. Its SetUp resets app_double, since the fixture no longer does, and then installs the four static functions as vemo_app_hook. Its TearDown calls vemo_app_hooks_reset after the base tear-down, so the table doesn't stay pointed at this file's functions. The other suite's default-checking list, entries_left_at_defaults, probably catches that if it is missed. FatalError also has to become an alias of MainLoop rather than FrameworkRun. Otherwise its runs would have no application installed, and by the header's contract the first update would just end the loop.

<functional> now has to be included here, because it is dropped from the fixture header. The existing tests should still pass unchanged: the callback counts, the on_init, on_update and on_exit hooks, and the fatal-error exit paths should behave as they did when the callbacks were bound by name.